The canvas widget the editor window draws into holds both the Qt view (scrolling, zoom, `viewChanged`) and all the editing behaviour: tools, gestures, text editing, hovered colour, selection. On top of that, the window learns about canvas events through three loose `std::function` callbacks, each wired up separately. The editing logic should be separable from the widget so it can be driven and tested without a view. The window should hear about state changes, hovered colours and colour-menu requests through one clear contract. The user-visible behaviour of the editor must not change.

Today `CanvasView` is the one thing everybody talks to. `EditorWindow` calls `setDocument`, `setTool`, `tool`, `state`, `copyHoveredColor`, `commitTextEditing`, `endContinuousChange` and `cancelGesture` on it directly. It also calls the view-only parts: `magnification`, `tearDown` and the `viewChanged` signal. `PropertyBar` likewise reaches into it for `selectedPanelModel` and `editor()`. The notifications run the other way through `onColorMenuRequest`, `onStateChange` and `onHoverColor`. The last two guard themselves with a `QPointer<EditorWindow>` captured as `self`.

I want the editing behaviour to sit in its own object, which the view owns and exposes through an accessor, `canvas()`. Anything about the document, tools, gestures or hovered colour goes through `m_canvas->canvas()`. Zoom, rulers and teardown stay on the view itself. Every such call site in the window gets the extra hop, and so do the refreshers in `PropertyBar` that read `selectedPanelModel` and `editor().model()`. Other users of those members probably exist and still need a look.

For the notifications, I'm replacing the three callbacks with a single owner interface, `CanvasOwner`. It has `canvasStateChanged`, `hoveredColorChanged` and `showColorMenu`, and the window registers itself with `setOwner(this)`. I could have kept the `std::function` slots and just moved them onto the inner object. But one interface states the whole contract in one place, and it can't be half wired. A test can also stand in for it with a small fake. The window inherits it privately, so these hooks don't become part of its public API. `canvasStateChanged` already exists as a private member and simply becomes the override. The hover forwarding moves into `hoveredColorChanged`, which calls `m_toolbar->showColor`. The radial menu call moves into `showColorMenu`, which returns `true` to say it handled the request. The boolean probably lets the canvas fall back to something else when no owner shows a menu; I need to check how the canvas side uses it.

Lifetime is the edge case that matters. The old lambdas checked `self` before touching the window. A raw owner pointer has no such guard. So the destructor must call `setOwner(nullptr)` before `tearDown()`, or teardown could report a state change into a window that is halfway destroyed. The close path calls `tearDown` while the window is still alive, and it keeps the owner set. That's fine, because the window is still valid at that point. Callbacks after teardown but before destruction should just land on a live window, as they do now.

The remaining lambdas on the toolbar still capture `self` as a `QPointer`. They only change the path they call through, e.g. `self->m_canvas->canvas().setTool(tool)`. The `viewChanged` connection and the `tool() == Tool::ruler` check in `rulersShown` keep their meaning. Only the ruler check now reads the tool from the inner object.

A test should pin down the new contract. With a fake owner set, a change of tool or state reaches `canvasStateChanged` once. A hovered colour arrives at `hoveredColorChanged`, including the empty value when the pointer leaves. A colour-menu request hands the current colour and a working chooser to `showColorMenu`. After `setOwner(nullptr)`, none of these reach the fake. At the window level, one check matters most: destroying an editor with a drag or text edit in progress must not call back into it.